When OUTPUT names one of the program's own open descriptors, such as /dev/fd/N or /proc/self/fd/N, and that descriptor leads to a regular file, the report does not go into that descriptor. The file it leads to is treated like any other regular file and rewritten. Whatever the shell already put there is lost, and append mode is ignored. Such an OUTPUT should be written into the descriptor where it stands, just as "-" is, so that earlier content stays and appending still appends. A descriptor that is not open should fail with "Bad file descriptor".

At present the OutputFile constructor decides by stat alone. If the name does not exist or stats as a regular file, it goes to openForReplacing with the result of followLinks, which builds the new contents and replaces the file. Anything else, such as a device or a FIFO, is opened by the name given. /dev/fd/N and /proc/self/fd/N are symbolic links into the process's descriptor table. When descriptor N is open on a regular log, stat sees a regular file, so that log is rewritten. Nothing the shell wrote before is kept, and the O_APPEND the descriptor was opened with counts for nothing. The same happens with /dev/stdout when the shell redirects standard output into a file with >>. When N is not open, stat fails, and the code treats the name as a file that does not exist yet, trying to create one somewhere under /proc. The error that comes out of that is probably not one a user would recognise.

The cause is that these names mean "this open file of mine", not a path in the file system. So I check for them before stat: when the name turns out to be one of the process's own descriptors, I duplicate that descriptor with F_DUPFD_CLOEXEC into m_into. The check goes into a helper, ownDescriptorNamedBy, in a separate outputpath unit, and followLinks probably moves there too. A duplicate shares the open file description, so the offset carries over and so does append mode. The report lands after the shell's "header", and the shell's "footer" lands after the report. Reopening the name through the link, as the code already does for FIFOs, would look simpler, but it creates a new open file. For a regular file that file starts at offset zero and would overwrite what is there, and only O_APPEND, which the reopen would not know to add, would keep it. Following the link to the real file and replacing it is exactly the bug. Duplicating the descriptor is the only way that matches what a shell's own > would do.

If the duplication fails, for instance because N is not open, errno becomes the failure. That gives "Bad file descriptor", which is what a user should see. The header comment on OutputFile, the comment on m_into and the usage text need to describe this case. The old remark in the constructor about /dev/stdout leading through /proc to a pipe no longer belongs there. The command code also wants to know which descriptor the report ends up in, so it can treat it like standard output for "-". I give it a reportDescriptor built on the same helper, and its uses, such as keeping progress off the report, still need a look.

For the report-file test, each row's path may now contain "#". The test opens a descriptor on @/log for appending, after writing "earlier" into the log, and puts the descriptor's number in place of "#". A new column says whether the report should be appended to the log. The log must read "earlier" followed by the content in the /dev/fd/N and /proc/self/fd/N rows, and just "earlier" in every other row. This pins down both that the file is not replaced and that append mode holds.

The unopened case, /dev/fd/250, cannot be stat'ed, so the test can no longer demand that stat succeeds. Instead it records whether the path existed, checks that this is the same afterwards, and compares mode and inode only when it did. The directory listing must still be exactly fifo, link and log, with no leftover temporary file. I close the test's descriptor with a scope guard so every row cleans up.

The command-level tests should cover the shell's side: header and footer around the report, 2> with /dev/stderr, 7> and 7>>, /proc/thread-self, /proc/$$ under exec, a link to /dev/stdout, and JSON output. In each case the log must hold what was there before, then exactly what "-" would print, then what came after.